The front panel can only send one setpoint or output command at a time, by hand. Users want to load a test program from a file and have the panel play its steps against the instrument unattended, over one or more passes. They also want an optional journal that records every frame sent, from the panel or from a program, along with whether it reached the line. While a program runs, manual keys must not interfere with it. The Output button should act as an emergency stop that turns the input off. Exiting should stop any running program first.

Today FrontPanel drives the instrument only through DataTransfer, which builds a frame from the current state and hands it to m_comm.setOutput. When that throws a CommError, it shows the error and returns false, and only a frame that got through is passed to recordSent. Nothing records what was sent. There is also no way to replay a sequence. The mode buttons, digits, Enter and Output all act directly on m_state.

For programs I'll hold the parsed Program in a shared_ptr and own a ProgramRun that the UI's timer ticks through advanceProgram(now). The run needs something to push frames through, and that is the FrameSender interface. Rather than make FrontPanel itself inherit from it, I'll nest a small ProgramSender that forwards to a private sendProgramFrame. That keeps the send method off the panel's public surface. sendProgramFrame calls setOutput and on failure keeps the error code in m_programError and returns its text. On success it returns empty and updates the panel to mirror what the instrument now holds. If the frame equals the step's input frame, it sets OutputOn and the Output caption. Otherwise it treats the frame as a setpoint "as if keyed and sent": it sets the mode, the entry and sent values, EntryDone, and the CValue caption. It deliberately leaves the input alone.

Ordering matters when a run ends on a comm failure. I'll mark the run ended, re-enabling controls via setProgramRunning(false), before showing the error box. A modal box pumps events, so a timer could otherwise tick into a still-running program. stopProgram stops the run and then forces the input off through the ordinary DataTransfer path. If that send fails it restores the previous OutputOn and caption, the same rollback OutputCommand_Click already uses. Exit_Click calls stopProgram before endProgram. While running, selectMode, keyDigit and EnterCommand_Click return early, and OutputCommand_Click becomes the stop. startProgram refuses when a run is already going, when the program is null, or when the program reports problems.

For the journal, the panel takes a unique_ptr<Journal> and reports its path, or an empty string, to the captions so the window title can show it. journalFrame skips the write when there is no journal or the frame is empty. If append fails, it drops the journal and tells the user once through messageBox, then carries on without it. A failing disk shouldn't block the panel or nag on every frame. DataTransfer journals under source "panel" with step and line 0, recording either the comm error text or "sent". Program frames are journaled as "program" with a 1-based step number and the step's source line.

The captions interface gains setJournalStatus and setProgramRunning. The Qt form implements them, disabling every control button except Output, and the Run action too. The test fake records the journal path and the sequence of running changes.

Tests should check several things. Manual keys are ignored during a run, and Output stops it and sends input-off. A failed send ends the run before the error box appears, so the running changes read true then false. Program frames update the mode, the entry and the caption, but only input frames change OutputOn. A journal append failure shows a single box and clears the journal status. Journal records should carry the right source, step and result text.